Looking up an account's name in the current company's chart does a FindKey on the chart dataset every time it is asked, and a fresh string is built for each answer. A company's postings repeat the same few accounts, so that work is repeated across the whole run. Each account's name should be found once per company and reused after that. The answers must not change: "" for a null account or one missing from the chart.

Today NomeConta returns "" for a null field. Otherwise it calls FindKey on curPlanoEspec's dataset with conta.AsString(), which is a new temporary string each time, and copies the description field out into a new std::string. Every posting line pays for a keyed search and two allocations, even though the same accounts keep coming back. I'll keep a per-company map from account text to name. I'll also keep a member buffer, FConta, and fill it through the AsString overload that writes into an existing string. With a transparent hash and equal_to<>, the lookup works on that text without building a separate key. The function can then return a const reference into the map, or into an empty member when the account is null. That is why the return type changes. Callers that took a copy still work. Any caller holding the reference has to finish with it before the map is cleared, and that still needs a check.

Misses go into the map too, storing "", so an account that is not in the chart doesn't trigger a new search each time. CarregarPlanoEspec clears the map, because the names belong to one company's chart. Tests should cover a repeated account, a missing account, a null account, and a company switch where the same account code has a different name.